When a spreadsheet cell stores a number and its style fixes the count of decimals, the imported value can differ from what the sheet itself shows. A fee stored as 1.005 with two decimals comes in as 1.00, while the spreadsheet displays 1.01. Imported amounts, and fees above all, should round half up on the written digits so they match the sheet to the cent.

At present formatNumber handles a fixed decimal count by turning the cell text into a double with toDouble and formatting that double. Binary floating point holds 1.005 as slightly less than 1.005, so rounding to two places gives 1.00, while the spreadsheet rounds the decimal digits as written. I want to round the literal digits and not some binary value near them. The core money code already has core::Decimal with parse, rounded and text, so I plan to reuse it. Decimal::parse seems to expect a comma as the decimal separator, so I'll swap the point for a comma first. The change is a small helper that returns nullopt whenever it can't handle the input, so that case keeps the existing double path.

Some inputs have to go to the fallback. Text that already holds a comma or a plus sign, perhaps exponent forms like "1e+20", goes there. So does any value whose whole part is longer than 15 digits once I strip the sign and leading zeros, since that is likely a long code typed into a cell as a number. Tests should pin down 1.005 becoming 1.01, -1.005, 25.5 padded to the decimal count, leading zeros, and a 16-digit whole part falling back. It's still worth checking how Decimal rounds negatives at exactly half.